Before the parameter set file is rewritten, the damaged original should be kept as a copy. That copy must be written in full or not at all, and it must never replace anything already using its name: a file, a folder, or a dangling link. Today the atomic writer can only replace a file.

Today the writer's only one-call entry point is WriteWhole. It writes to a temporary file and then moves it onto the name with std::rename, which silently replaces a file or link already there. That behaviour is right for saving, but wrong for keeping a damaged file's copy. If the keeper checks first and writes afterwards, something can still take the name in between. So the header needs a second static entry, WriteNew, with the same signature and the same WriteFailure reporting. It also needs a private flag telling Commit to place the file only where nothing exists, and to report Exists when something does.

I reuse the temporary-file path rather than opening the target with O_EXCL. That way the name only appears once the file is complete. A cheap lstat check up front, not stat, catches dangling links. The final rename must also refuse to replace, probably renameat2 with a hard-link fallback. Tests should pin down several cases. A file, a folder and a dangling link each give Exists and stay untouched. A second WriteNew under the same name fails. A simulated full disk leaves no temporary file behind. A missing folder gives FolderMissing.